When a total reading is refused as too steep and the same faulty value keeps arriving, it is eventually accepted just because enough time has passed since the last written total. A unit or decoding fault that lasts long enough therefore gets written as the total. Such a steep series should stay refused however long it lasts, while the genuine total arriving later is still judged by its own time.

Today `TotalGuard::check` judges a rise by `plausibleRise(m_lastWh, wh, seconds - m_lastSeconds)`. The allowed rise grows with the time since the last written total, so a reading refused as `TooSteep` at one moment can pass later at the same value. The existing test row even pins this down, expecting "WSW" for a repeated 1e6 + 2 * fullPeriodWh at 600 and then 1200 seconds. That is the bug: time alone lets a steep series in.

I don't want to stop the clock for every reading after a steep refusal, because then the true total, still counting normally, could be refused forever. Instead I remember when the first steep refusal happened since the last written total, and the lowest value refused as steep. A reading at or above that lowest value is judged as if it had been read at that first steep moment. A lower reading, and the true total is one of these, uses its real time. If a later steep reading is lower, it lowers the threshold but keeps the original time. The state has to be cleared in `startFrom` and in `accept`. The old test row becomes a plain two-reading case, "WW", showing that the allowance still grows when nothing was refused. A new row should show the repeated steep value still refused at 1200, a far higher jump refused, and then a true total below the steep values accepted much later, giving "WSSSW".